The facts about how each device class is flashed are scattered as bare class numbers. The block layout checks for class 3, the image range check switches on 3, 5 and 6 with its own address limits, and the programmer picks its start and error steps by comparing the class to 3 or 5 and using literal steps such as 36 and 100. Adding or changing a class means finding every one of these places, and missing one fails silently. Each class's programming should be described once, in one place. Behaviour for the existing classes must stay the same.

Today `FLASH_BlockLayout` returns {128, 0xFF} for class 3 and {64, 0x00} for every other class. `FLASH_CheckRange` switches on the class. For class 3 it sets the progress maximum to the block count plus `Class3EraseProgress` and requires a non-empty image, a start at or above 0xE000, an end below 0x3FFFF and a special block. For classes 5 and 6 it uses the block count alone and requires only a non-empty image that starts at or above 0x10000. For anything else it gives zero progress and false. The programmer repeats these distinctions with `deviceClass == 3`, `deviceClass == 5` and literal error steps, and the step machines hard-code 12, 36, 80, 89 and 100, which must agree with the programmer's constants.

I want one per-class description, held in a table indexed by the device class: the way of programming, the block layout, the first address, an exclusive upper bound, whether the special block is required, the extra progress steps, and whether the unit must first leave its application. The last field is what tells class 5 from class 6. A switch-based accessor would work too, but it would spread the facts again. A table with a named `dcXxx` comment on each row reads as the spec. The cost is that row order must match the enumeration in devicelist.h, so I need to check that order against the comments, and I'll probably look for a way to assert the count.

Edge cases. The S-Bus classes never had an upper limit, so an upper bound of 0 must mean "no limit" and skip that comparison. A class number past the end of the table has to fall back to the dcNone row. That row's default layout of {64, 0x00} keeps the old behaviour of `FLASH_BlockLayout` for non-programmable classes. Classes with no way of programming still return false with zero progress. Elsewhere, the programmer's prepare step, `SetDeviceClass` and the W-Bus `Enter` guard should ask the table or use `dcNone` instead of bare numbers. The step enums should take their shared values from the programmer's constants, with new error-step constants for 36 and 100.

A test should check, for every class, the layout and the `FLASH_CheckRange` result and progress. That means the class-3 bounds at 0xE000 and just below 0x3FFFF, a missing special block, and an S-Bus image starting below 0x10000 or reaching very high addresses. It should also cover an out-of-range class number and confirm the start and error steps for classes 3, 5 and 6.